Converting a colour value in [0, 1] to a byte is written separately in several places: colour-space row conversion, shadings, image sample conversion and the page renderer. The copy here rounds differently from the others. The same colour should produce the same byte on every path.

ColorSpace::ToRGBRow converts each pixel with ToRGB and maps each channel through a file-local ToByte. That helper sends non-positive or NaN values to 0 and values at or above 1 to 255. Everything in between goes through std::lround(value * 255.0f). The shading, sample-converter and page-renderer copies instead add 0.5 and truncate. For in-range positive values the two mostly agree, but float addition of 0.5 can round a value just under a half upward where lround would not. So a row converted here could differ by one from a single colour filled elsewhere.

Rather than fixing this copy to match, I'll make one inline UnitToByte in the colour-space header beside kMaxComponents and delete all four locals. UnitToByte keeps the clamp-and-NaN behaviour and uses the add-half form the others already use. Since this file is in engine::color, it calls the function unqualified. The other files qualify it as color::UnitToByte and probably need the header included, which still needs a check. A test should pin down NaN and negative values giving 0, values of 1 and above giving 255, 0.5 giving 128, and ToRGBRow output equal to the other paths for the same colour.